When a component is being freed and one of the components told about it throws from its Notification, things go badly. The exception escapes the component's destructor, which ends the process. Any observers not yet told keep pointers to a component that is gone. An owner that is freeing its children also stops partway, so the rest of them leak. Freeing has to run to completion whatever a notification does: every observer is told and unlinked, every owned component is freed, and the failure is still reported rather than silently lost.

Today NotifyAndLeave pops each entry off FFreeNotifies, erases this component from the other side's list and calls other->Notification(this, opRemove). Once all observers are done it calls FOwner->RemoveComponent(this). The destructor calls NotifyAndLeave and then DestroyComponents. DestroyComponents takes FComponents.back() and detaches it, using RemoveComponent when the child has csFreeNotification or the owner is both csDesigning and csInline, and plain Remove otherwise. It then calls instance->Free(). Nothing in this path catches exceptions. A throwing observer therefore aborts the loop with the remaining observers still linked. When that happens inside ~TComponent, destructors are implicitly noexcept, so the exception calls std::terminate. In DestroyComponents, one throw leaves every later child unfreed.

The fix is to let each step run to the end, keep the first failure in a std::exception_ptr, and rethrow it once all steps have run. This applies to NotifyAndLeave, where every Notification and the owner's RemoveComponent each get their own try, and to DestroyComponents. I am not going to swallow failures inside those two functions. BeforeDestruction also calls NotifyAndLeave, and a caller there can still see and handle the error. Only the destructor, which cannot let anything out, catches. It wraps NotifyAndLeave and DestroyComponents in separate try blocks, so a failed notify does not skip freeing the children. It logs each failure through Log.Error with e.what() when the exception is a std::exception, and a generic message otherwise. That needs Log.h and <exception>, plus a small helper in an anonymous namespace that does the rethrow-and-catch.

DestroyComponents has edge cases. If RemoveComponent throws partway, the child may still be in FComponents, and the loop would spin on it forever. So in the catch I fall back to Remove(instance) to make sure it is out. If instance->Free() throws, probably because the child's BeforeDestruction ran NotifyAndLeave and rethrew, the child has already told everyone and left the list, and nobody else will free it. In that case I delete it directly, which runs its destructor. There NotifyAndLeave returns early because FLeftOwner is set, and its own children are freed. FLeftOwner being set before anything that can throw is what keeps the second pass from re-notifying.

The container side has the same problem. An owning TObjectList or TObjectDictionary whose notify handler throws skips the free. For those I want a notify-then-free wrapper that frees even on throw. The dictionary also needs to tell the value even when the key's notification fails. Those are separate edits in the generics header.

Tests should pin two cases. In the first, an observer registered with FreeNotification throws when its target, owned by a form, is freed. Freeing the form must not terminate, the log capture must contain "observer failed", the other watcher's pointer must be cleared, the target must still be freed, and freeing the failing observer afterwards must not touch freed memory under ASan. In the second, a sibling throws when its owner announces another child's removal, and the owner must still free every child in the expected order. Container tests should count frees when handlers throw.